Restoring a plugin's state while the engine plays (loading a preset, undoing a change) can stall the audio device. Some plugins hold their own processing lock while their state is set, sometimes for tens of milliseconds, and may change their latency afterwards. While that happens the device callback waits, so blocks run late and the output drops out. Restoring state should never make a device block wait, and the music should keep playing without a gap. It matters most on a real low-latency device such as JACK, where one late block is an audible glitch.

The device callback runs every plugin in the current graph. If the message thread calls setStateInformation on a plugin that is still in the graph, and that plugin takes its own processing lock for the whole restore, renderDevice blocks on that lock until the restore ends. Nothing in the engine can tell how long a callback took, so this stall is invisible except as a dropout. To guard against it I need a measurement first: the master keeps the longest renderDevice duration in an atomic, and takeLongestBlockSeconds exchanges it back to zero, so a test can drain it, do the work, and read the worst block of that stretch.

The fix is to restore with the plugin out of the graph, through engine.whileOutOfGraph. The callback then never touches the plugin, so it never meets the lock. I prefer this to having the engine skip or time out on a busy plugin inside the callback. The callback would still have to try the lock, and a plugin that takes it inside its own code gives us nothing to try.

Taking the instrument out has a cost. Blocks rendered while it is out do not reach it, so a key let go in that time must not leave a note stuck when it returns. The held-note tracking in the master needs a look for that, and it should also handle a latency change that the restore triggers.

The JACK test turns on the fixture's "slow-state" quirk, where the synth holds its lock for 50 ms during a restore and then changes its latency. It plays a held note and restores three times out of the graph, with 150 ms between restores. It pins down four things. All three restores run. The longest block stays under one period, 256/48000 s. Every 256-sample window of the recording peaks above 0.4. The second track's chain is back in the graph afterwards. As a control, it also restores directly on the playing plugin and expects a block longer than a period, which shows the quirk really stalls the callback. It records the longest block as a test property so it can be read on a real machine.